The generic registration window only understands line edits, text boxes, combo boxes, check boxes and the date and number fields. That is why the user, company and tax-regime windows still load and save their records by hand. Those windows also use radio-style option buttons and groups of options, and the shell cannot read, show, watch or restore these. A stored text that came from another encoding is treated as shown intact, so saving quietly replaces its lost letters. A guarded true/false value shows an empty name. I want the generic load and save path to handle these fields correctly, so the windows can drop their own copies.

Right now every helper in this file treats a boolean field as a `QCheckBox`. That holds for `ValorCampo`, `MostraValorCampo` (both overloads), `ValorGravado`, the memory that `MemoriaCampo` keeps, and the intact test in `GuardaValorCampo`. A radio button or any other checkable button falls through to the text path. There it reads as an empty string and never shows the stored boolean. A `QGroupBox` that holds a set of options has no handling at all. `TextoCampo` returns nothing for it, and `HabilitaCampo` would disable the whole box with its options inside. So windows with such fields keep their own `MostraRegistro` and `GravaRegistro` and skip the shared machinery.

For the boolean case I will widen every `QCheckBox` cast except the one in `HabilitaCampo` to `QAbstractButton`. It already has `isChecked`, `setChecked`, `toggled` and `clicked`, so one cast covers check boxes, radio buttons and checkable push buttons. I will not add a separate radio-button branch next to each check-box branch. `HabilitaCampo` keeps its `QCheckBox` early return for the background colour, because that rule concerns how a check box looks, not what it holds.

A group box counts as a field whose value is the text of its checked option. `TextoCampo` returns the first checked child button's text. The memory connects `toggled` on every child button, so any change to the choice drops a guarded value. Because of that, `GuardaValorCampo` can mark a group box, and any `QAbstractButton`, as intact. `HabilitaCampo` leaves a group box alone: its options are probably registered as fields of their own, so the window enables them one by one. Disabling the box would grey them all out no matter what the window decides. One edge case: a group box with no checked option reads as an empty text, the same as an empty line edit.

Encoding needs its own fix. A stored text read with the wrong codec comes back holding `QChar::ReplacementCharacter`. The field shows those replacement characters, so it reads back equal to the stored value, `mostrado` comes out true, and nothing is guarded. Saving then writes the damaged letters back over the original. I will make any stored string that contains the replacement character count as not shown, so it gets guarded and written back exactly as it came. The masked-edit fallback only runs when `mostrado` is false and compares the mask's text to the stored string. That text will carry the same replacement characters, so the fallback can still mark the field as shown. I need to check whether that case matters for masked fields. `NomeValorGuardado` also gains a bool branch, so a guarded yes/no value is named "Verdadeiro" or "Falso" instead of an empty text.

The windows moving onto the shared path need two more things. `ValorGravado` gets a `proprio` flag. With it set, the value is converted from the column's own type (integer, currency, date, yes/no, else text) rather than inferred from the widget. This is probably for columns whose field does not reveal the stored type. Date fields and nulls still return early, before the flag is checked. `ValorEscrito` applies a field's write conversion only when the value is not guarded, because a guarded value already holds the stored form and must not be converted a second time. The callers in the shared registration window and in the user, company and tax-regime windows still need to be checked so they pass the flag and use this helper.

Tests should cover these points. A radio button loads from and saves to a yes/no column. A group box reports its checked option's text, and toggling an option drops a guarded value. `HabilitaCampo` leaves a group box's enabled state unchanged. A text containing the replacement character is guarded and saved back unchanged. A guarded bool gets its name in Portuguese. `ValorEscrito` skips the conversion for a guarded field.